The quote client can pin data on the wrong stock. Some servers send a frame before any request has gone out, or send a reply twice. The client takes each such frame as the answer to whatever request is in flight. From then on every reply answers the request before it, so one stock gets another's ticks or day lines. A failed connect also reports no reason. Frames nobody asked for should be ignored. A reply that shows the stream has fallen out of step should never be delivered, and the connection should restart clean. Callers should learn, for each reply, which request it answered and whether it came whole. When connecting fails, callers should be able to say why.

Today `HandleInput` stops the reply watch and copies every frame that arrives into `RecvBuf`, whether or not a request is outstanding. `UnPacket` then decodes that frame against `m_curMsg` and clears busy. So a frame sent before any request, or a second copy of a reply, is decoded as the answer to the next request. Every later reply then shifts by one. The first fix is cheap: if `m_busy` is false when a frame lands, nothing asked for it, so I drop it before touching the watch or the buffer.

A duplicate that arrives while the next request is in flight is harder, because it looks like a real answer. I will keep the previous frame and the request it answered. If the new frame matches it byte for byte, answers a different request, and actually holds records, I treat it as a repeat. The records check matters because two empty answers can legitimately be equal. A repeat means the stream is out of step, and I can't know which later frame belongs to which request. Skipping it and carrying on would be a guess. So I disconnect, clear the remembered frame, and return -1, giving up the request in flight. A fresh connection starts in step. For the check I need a helper, `HoldsRecords`, from the decode side, taking the frame and the command.

Callers need to know the outcome per reply, so I add an `onReplyHandled(request, whole)` callback. It fires from the scope exit after busy is cleared, with `whole` taken from `ReplyContext::whole` as `DecodeReply` sets it. It stays false for a refused repeat. `Connect` also keeps the failure message from the status so a caller can print it, and clears it on success. The test should feed one frame before any request and send every reply twice. It should pin these: nothing is handled for the stray frame, the first request is whole, the second is refused as not whole, only the first stock gets ticks, and there is exactly one disconnect.